The window-message tests each carry a private copy of the code that starts the single application object and the loop that pumps events until a condition holds or a second has passed. New tests for cross-process message delivery and the shared exchange area will need the same setup. Copying these helpers again into each test file invites drift and risks creating the application object more than once in one test binary. The tests should get this setup from one place shared by every test file.

This test file now defines its own App(), which builds a QCoreApplication once from static argc/argv named "platform_tests". It also defines PumpUntil, which runs processEvents in 10 ms slices until the predicate holds or a QElapsedTimer reaches 1000 ms. Both tests call App() first, and the ordering test relies on PumpUntil so that the main thread serves the worker's PostMessage and SendMessage calls. PostMessage is now being split so that a handle this process does not know is tried as a window of another process. Tests for that path, and for the exchange area, will need the same application object and pump.

I am moving both helpers into a shared test-support header, probably tests/support/core_application.h, as test::CoreApplication() and test::PumpEventsUntil. These tests then call those instead. I am not keeping a copy per file, because each translation unit would create its own static QCoreApplication, and linking several test files into one binary would then construct a second one. A single function-local static in the shared helper avoids that. The shared pump keeps the same one-second cap and predicate check, so the ordering test waits exactly as before.

The test bodies and their expectations stay the same: the ordering check on 0x464, 0x47D and 0x469, the SendMessage result of 42, and the dead-handle cases. The include of QElapsedTimer and any Qt includes used only by the removed helpers may now be unused here and need a look. The build has to compile the new support file into the test target.